During a mailbox sync, every batch FETCH answer is split into per-UID responses right on the network side. That happens before the next command goes out. For large mailboxes this keeps the connection busy doing CPU work instead of pipelining commands. The per-message splitting should be able to happen later, on the parsing worker threads. The network side should only frame each answer and move on. Callers that want the split results right away should keep getting exactly what they get today. Every stored catalogue row must stay identical to the row its message gives when fetched alone.

Right now fetch_uid_data_batched runs the batch commands in a loop. After each successful command it calls split_batch_response on the framed response and pushes one (uid, ImapResponse) pair per UID into result.responses. Only then does it go on to the next batch. That split maps each UID to its slot and walks lines_by_uid. It moves the literals tagged with a known UID and copies lines for a UID that appears twice. All of it runs inline on whatever thread drives the IMAP client, so each batch pays for the split before the next command leaves.

The sync code already has parsing tasks on worker threads. The obvious fix is to keep each batch's answer whole, with its UIDs, and let those tasks split it. I could have had the sync code call isolate_fetch_response_for_uid once per UID on the worker. But that rescans the whole response for every UID and is quadratic per batch. The one-pass splitter is the right tool, so I'll promote it from the anonymous namespace to a public split_fetch_answer that takes a FetchAnswer (uids plus response). It returns a vector of (uid, ImapResponse) in the answer's UID order, so callers keep the UID without zipping two vectors. Because it moves the literals out, I'll reset answer.response afterwards. A half-emptied response then won't be mistaken for a usable one.

The fetch loop itself moves into fetch_uid_answers_batched, which returns an UnsplitUidFetch. That holds the answers, the failures and the error. The refusal and retry handling in the loop stays exactly as it is; only the success branch changes, to push a FetchAnswer built from the moved batch and response. fetch_uid_data_batched becomes a thin wrapper. It awaits the unsplit fetch, splits each answer in order and appends the entries, then carries over failures and error. Existing callers see the same order and contents as before, because the split still runs per batch and in batch order.

Edge cases carry over from the old splitter and should stay pinned. A UID asked twice in one batch gets its lines again but no literals, since the first slot took them. A UID the server never answers gets an empty response. Literals without a UID, or with a UID outside the batch, are dropped. The duplicate pass calls slot.at on every UID, which cannot throw because each UID was inserted. When a worker builds a per-UID map from the split, it should keep the first occurrence, because that is the one holding the literals.

Elsewhere, the header needs the new struct and function declarations. The sync side needs to keep answers whole until parse time. It probably holds a KeptAnswer with an optional FetchAnswer and its kept entries, with each entry's partial stored on it instead of in a separate map. The parse task then splits, resets the unsplit answer and fills each entry's lines before calling parse_catalog_message.

For tests, the important property is end to end. Each stored row should equal the row its message gives when fetched alone through isolate_fetch_response_for_uid. That comparison should run across more than one batch, with some messages whose BODYSTRUCTURE arrives with literals, such as 8-bit attachment names, so literal routing inside the split gets exercised. A unit check on split_fetch_answer covering duplicate UIDs, missing UIDs, and the emptied response afterwards would also be worth adding.